On a PostgreSQL server, printing a report or drawing a chart on one desk stalls while another desk holds a save open. The scratch tables that printouts and charts fill belong to each connection alone, yet filling them goes through the same write lock every save takes. Charts and printouts that only touch those tables should not wait for other desks' saves. If such a transaction turns out to write a shared table after all, it must still wait for the lock like any save, so desks keep writing one after the other.

Today Connection::beginTrans always calls PgConnection::beginWrite on a server. That begins a transaction and at once takes the transaction-level advisory lock every program's write transaction takes. So a transaction that only empties and refills a scratch table such as rptGraph or rptEnquiryStatus queues behind any other desk's open save. Those tables are private to the connection on a server, so the lock buys nothing there. The file backend's BEGIN IMMEDIATE is a different matter, and I leave it as is.

I will let the caller state what the transaction writes, defaulting to shared so existing callers keep today's behaviour. Scratch callers such as PrintEnquiryStatus opt in. I could trust the caller completely, but then one stray INSERT into a shared table would slip past the lock. Instead, PgConnection gets a lockWrites that takes the same lock inside a transaction already begun, and beginWrite reuses it. Connection::execute keeps track of whether the lock is held. In a server transaction without it, execute looks at the statement, and if it is an INSERT, UPDATE or DELETE whose target is not in Schema::scratchTables(), or whose target cannot be parsed, it takes the lock first. Treating an unparsed target as shared is the cautious choice. The held-lock state is cleared at commit, rollback and close.

The test opens two sessions on one server, and the charting one gets a lock_timeout so a wait fails instead of hanging. While the saving desk holds the lock with an uncommitted insert, a scratch transaction must fill rptGraph and commit. A second scratch transaction that inserts into mstService must throw DbError. After the save commits, srNo 81 is visible and 82 is absent.